The command-line tool can only produce one document of a stored entry at a time ("document billing|invoice|receipt|travel"). It has no equivalent of the editor's new "Všetky doklady" action. That action writes every applicable PDF and, for a VAT payer, the e-invoice in one go, all carrying the same issue date. The CLI also ignores the issue date kept with the entry's documents and always uses today. I want a CLI command, "documents ROK ČÍSLO ADRESÁR", that writes all of a stored entry's documents into a folder and reports the files it wrote. Single-document output should also respect the stored issue date. Scripts and tests need the same output the editor produces.

Today `dokument` builds a `PodkladyDokladu` for a stored entry. It points the billing and payout texts at the entry's document folder, then calls `ZostavDoklad` and `UlozDoklad`. It never sets `datumVystavenia`. The editor path `VytvorDokladDo` now confirms the issue date through `PotvrdDatumVystavenia`, so every document of an entry carries the date the first one was made. The CLI would therefore print a different date than the editor for the same entry. I'll read the stored date with `NacitajDatumVystavenia(dokumenty.path())` and fall back to `p.dnes` when it isn't positive. The CLI has no dialog to confirm, so a read-only lookup is the right match here.

For the new command I want the CLI to drive `VytvorVsetkyDoklady`, the same routine the panel uses, rather than looping over document kinds myself. That routine already decides which kinds apply through `DokladyNaVytvorenie`: billing and invoice always, the receipt for cash payment, and the travel order when travel costs exceed zero. It also handles the VAT-payer e-invoice. Copying that logic into the CLI would let the two drift apart. The panel passes a confirmation callback for the e-invoice. In the CLI I pass none. For a VAT payer, `VytvorVsetkyDoklady` only returns early when `potvrd` is set and declines, so with no callback the e-invoice is saved without a prompt, which fits non-interactive use.

`vsetkyDoklady` mirrors `dokument`. It loads the settings, sets the dual display, loads the predefined texts and the year, and finds the entry by `PoradoveCislo`. If the entry is missing or `NacitajZaznam` fails, it reports an error and returns an empty "files" array. It then fills the same text paths and the stored-or-today date. The JSON result lists the PDFs followed by the e-invoice path if one was written. Each message in `v.chyby` goes to `spravy().chyba` so failures surface without dropping the files that did get made.

Argument parsing follows the einvoice pattern. The command needs exactly three arguments: the year in 1–9999, the entry number at least 1, and a directory made absolute with `QFileInfo`. Any other shape returns a usage error. "documents" has to join the `sVystupom` list in `zapisujeUdaje`, because it writes output and, for VAT payers, archives an e-invoice. I also add the command to the usage text.

While I'm here, the shared code now uses `jazyky` in the journal-to-PDF and register printing. `kevrotDoPdf` and `vypis` must load languages with `NacitajJazyky` and pass `&u.jazyky` to `VytlacKevrotDoPdf` and the `VypisKevrota` constructor. Otherwise the CLI output would lack whatever those now render from the language list.

Tests should cover several cases. For a non-payer entry paid in cash with travel costs, the command should write four PDFs. Without cash and without travel it should write only billing and invoice. A VAT payer should also get the e-invoice in the folder, and no prompt should block it. A stored issue date should appear in every document, while an entry without one should get today's date. An unknown entry number should yield an empty list plus an error. Bad arguments such as a non-numeric year, cislo 0, or a missing directory should give a usage error. A second run should not fail when the e-invoice file already exists.